When the machine powers on with a disc in the host drive, the guest's very first CD command, usually GetHardwareInfo, should already see the disc with its TOC in place, and the disc should be reported only once. A TOC read that fails when the disc arrives should be tried again rather than leaving the TOC empty. A slow drive must not stall Power On beyond a bounded wait, and the log should say when the drive has not answered yet. A drive thread that Power Off leaves inside a drive call must end before the next Power On opens the drive, and the program's exit should wait for such threads.

The CD block tests share a fixture. Its Build sets the host options (the drive factory, pollMs, startThread), constructs the block and clears the host log. Its comment assumes the block needs a first command before it can report the disc, which is the behaviour I am changing. The recording drive wraps the image drive. It logs CDBs and can fail READ CD (0xBE) of chosen sectors through failRead, but it cannot make a READ TOC fail. The fixture also has no way to observe what Power On logs, when the drive gets opened, or whether drive threads are still alive after a test.

To test that a failed TOC read is read again, the recording drive needs to fail READ TOC (0x43). A predicate keyed on LBA, like failRead, does not fit here, because a TOC CDB carries no sector address in bytes 2–5. The realistic failure is transient anyway, so a counter is enough. tocFailures makes that many READ TOCs return a medium error and then lets later ones through. I decrement it only when a TOC CDB actually fails, and only for opcode 0x43, so READ CD failures keep working as before and are checked in the same branch. The fixture carries its own tocFailures and copies it into each recorder it builds, so a test can set it before Build or between rebuilds.

Power On will now wait a bounded time for the drive's first look at the disc. The fixture gets a firstCheckWaitMs that defaults to the value in CdHostOptions and is passed through in Build. This lets the slow-drive test shorten the wait to 100 ms without slowing every other test. Because Build clears the host log, I save the log lines into powerOnLines first. That way a test can assert the exact message Power On writes when the drive has not answered in time, or that it writes nothing.

Power Off may leave a drive thread stuck inside a slow host call. The next Power On must not open the drive while that thread still holds the old one. The factory therefore gets an onDriveOpen hook that runs after the image opens and before the recorder wraps it. A test can use it to check that the previous drive's onGone has already fired. TearDown resets the block and then expects CCdDrive::WaitForLeftThreads() to return true, so no left-behind thread leaks into the next test or into process exit. That static has to exist on the drive class. It probably waits on the registry of threads that Stop left inside host calls, which report their end from the drive's destructor.

Edge cases: Build can run twice in one test with cd reset in between. The fixture fields persist across those rebuilds, and since each recorder counts down its own copy, tocFailures carries into the second Build unless a test changes it. The recorder's onCall still runs before a failed TOC read, so a gated slow drive still delays it.

The tests should pin down several things. The first GetHardwareInfo must return 0x2100 with DCHG set, both with the drive thread and when stepped. A later command must produce no second report. GetToc must return 0xFFFF words after a failed read and the real entries once the drive looks again, or when GetToc finds the TOC empty and asks the drive thread without any host call of its own. The slow drive's Power On must log the 100 ms message exactly. A thread left inside a drive call must close its drive before the next open.